The search engine applies its two restrictions, the heading restriction and the context restriction, through two near-identical hand-written loops. Each loop sets the reader window, asks the restriction for the next range, handles that range, resumes after it and stops on cancellation. Keeping the two copies in step is error-prone, so I want one shared way to walk a restriction's ranges, with search results unchanged. The engine tests also build context-restricted requests by setting the same three fields by hand in several places, and that should be tidied up in the same way.

Right now `Search::SearchSegment` loops over `heading_->Next` when there is a heading restriction and calls `SearchText` for each text range. `SearchText` runs the same loop over `context_->Next` and calls `SearchPatterns` on each range. Each loop first sets the window on `readers.search`, then pulls ranges until `Next` returns nothing or `cancelled_` is set, and resets the window to the range's `Resume` position before the next pull. When there is no restriction, each level passes the whole range straight through. The two classes share a `Next(BufStream&, int32_t)` signature but no common base, so that shape cannot be written once.

I will add a small `Restriction` interface with a virtual `Next`, make `HeadingRestriction` and `ContextRestriction` derive from it as `final`, and write a `ForEachRange` template. It takes a possibly-null restriction, the reader, the bounds, the owner for cancellation, and a callback. A null restriction yields `{start, end, end}` once, which matches the current `whole` range, including `Resume == End`. `SearchSegment` then nests two `ForEachRange` calls. `RestartRate()` stays at the top of the per-text callback, as it is now at the top of `SearchText`, and `SearchText` and its declaration go away. The template checks `owner.Cancelled()` rather than `cancelled_`, so I need to confirm that `Search` exposes that through `SearchOwner` with the same meaning. An early `return` for an empty span (`EndPos < StartPos`) still runs before any of this.

In the tests, I will add a `WithContexts` helper that ORs `soContext` into an existing request and sets both contexts. `ContextRequest` and the two heading-plus-context tests will go through it. I have to use OR here, because assigning the options would drop the heading flag. The existing expectations (`x` within heading A only, and `a` with the progress-window steps) should keep passing unchanged and pin down that behaviour is the same.